After a poll downloads a host's report and stores it, the server reads the same file back from disk twice: once to check that it is complete and again to load it. With a large fleet this adds needless I/O and CPU time to every poll cycle. A report that was just received should be checked and loaded straight from the bytes the download already holds.

Right now TReportCompletion::StoreAndLoad calls IsCompleteXMLFile on the received file and then LoadAndInitHostData. That goes through ReadLoadReport, which reads the report file again with ReadReportFile for its text and its modified time. When the download has kept the bytes it wrote (outcome.Report is not empty), neither read is needed. I want a public LoadReceivedReport that takes those bytes. The shared steps after the read go into a private LoadDownloaded, so both entry points use the same path. I also split ReadStoredReport so that the UTF-8 conversion and the completeness check work on bytes. IsCompleteXMLBytes does the same on the completion side.

The file time is only used for ReportTime. For a download I use load.Now instead, so ModifiedMs can stay at 0. When hostKey is empty I fall back to the file path. With no kept bytes, StoreAndLoad still calls LoadAndInitHostData. Tests should check that both paths give the same host records, that an incomplete buffer is still refused, and that ReportTime for a download is the time it arrived.